Backups of replaced campaign files always go to the system's application data folder. Tests and benchmarks try to redirect them with XDG_DATA_HOME, but that only works on Linux, so on Windows they write into the real user folder. Users with a portable copy, such as one on a USB stick, also cannot keep versions next to it. A redirect is wanted that works the same on every system.

Today TEngineScope saves XDG_DATA_HOME, points it at a "data-home" folder inside its temporary directory for the life of the scope, and restores it in the destructor. The test and benchmark mains point it at a temporary folder too, without saving or restoring it. TBackupStore builds its folder from QStandardPaths::writableLocation(AppDataLocation) plus "/backups". Qt honours XDG_DATA_HOME for that location only on Linux, so elsewhere the tests escape their temporary folder. Overriding QStandardPaths test mode would also be possible, but it would not help the portable-copy case. So I am adding a program-level variable, CARAVAN_DATA_HOME, that names the data folder itself and is used whenever it is set and not empty.

In this scope I only swap the variable name in the save, the set and the restore. The header comment, the mains, the backup store's comment and the CLI test all need to match. The CLI test currently expects XDG_DATA_HOME plus "/caravan/backups". That becomes the variable plus "/backups", because the variable already names the app's folder. A test should check that a write puts its versions under the overridden folder. Two related fixes on the way: the link case can be skipped on Windows, where QFile::link makes a shortcut, and the backup-folder error can show native separators.